The satellite lists can now look up catalogue numbers for their tooltips and greying some time after they are shown. Today they keep using the component that existed when the lists were handed over, even after a newer one has been built or tracking has stopped. Those lookups should always use the current component. Separately, the list of satellite names is rebuilt from the component on every request, even when nothing has changed.

In `banks_.changed`, I read `links_.component()` once and capture the raw pointer in the name-to-number lambda passed to `showSatelliteLists`. That was fine while the display used the lambda only during the call. The main window now marks rows through a separate object and keeps rows across updates, so it can probably call the lookup later. By then the component may have been rebuilt, and the captured pointer is stale. I will capture `this` and resolve the component at each call. I return no component (so 0) once `stopped_` is set, because after a stop the component should not be touched. It is worth confirming that `stopped_` and `links_.component()` outlive any list that still holds the lambda.

`satelliteNames()` walks `component->names()` and builds a fresh `QStringList` on every call. I will cache the result in `names_` with a `namesKnown_` flag. Both must be `mutable`, because the method is const. I clear the flag in `componentBuilt`. With no component the method returns an empty list and leaves the cache alone. I still need to check that every component swap really goes through `componentBuilt`. Otherwise the cache would serve stale names. Tests should pin down three things. A lookup made after a rebuild must answer from the new component. After a stop, the lookup must return 0. The names must change once a new component is built, and only then.